When a grid file is rejected or cut short, the error messages say too little. A file whose header claims more nodes than the file holds reports only "Error by reading grid", and it does not say what the header claimed or how many bytes are really there. A recognised header with an impossible value, such as a non-finite spacing or a count out of range, is reported as "Unknown grid file format", which is misleading. The messages should name the file, the value at fault and the reason. Separately, a batch run in which no point received a ring value from the grid should exit with failure, though it still writes the table.

Today the grid loader has two outcomes for a bad file, and neither explains much. A header that parses but holds nonsense ends in "Unknown grid file format: <path>". That is what the GridSpacingNaN and GridSpacingInfinite batch cases expect now. A file shorter than its header promises ends in "Error: \nError by reading grid" and nothing more. In the batch cases, Surfer7CountsNear2To32 and EsriCountsNear2To32 show this: their headers claim 65536 x 65535 nodes, while the files hold a few hundred bytes. A user can't tell from either message what went wrong.

I plan to keep the existing "Error by reading grid" message, since other places may match on it, and follow it with a second one. That message gives the path, the header's claimed dimensions, the size in GB for binary formats, and the file's byte count. The Surfer 7 case then reads "header says 65536 x 65535 nodes (34.4 GB), file holds 260 bytes". The ESRI text case has no node size, so it drops the GB part: "header says 65536 x 65535 nodes, file holds 103 bytes". Declined headers get one message of the form "<path>: <value and why>", such as "x spacing nan is not finite" and "y spacing inf is not finite". I could have made the old message longer instead. Adding a separate line keeps the seed text stable, and tests that only care about the seed can filter the new one out. A header we really don't recognise still says "Unknown grid file format". Grid mode still samples the rows a short file holds, and other readers refuse it.

In the batch test, the exit code matters as well. When a grid is given and every row of the table has an empty ring, the run should count as a failure even though the table is written. The expectation becomes exit 1 when c.grid is set, c.rows > 0 and EmptyRings(folder.Table()) equals c.rows. Otherwise the old rule holds: 0 when rows >= 0, 1 when not. The condition c.rows > 0 matters, because a case with no rows must not count as "no ring".

The tests should pin down the exact new message text in the batch cases, as the two-message sequence for the short files. The disk-versus-memory test and the interop declined-files test need updating too, and the ESRI and Surfer ASCII header cases should each check their specific reason.